When the program crashes or is killed, any unsaved edits are lost. The data should be kept in a recovery copy as it is edited, and offered back at the next start. Every recovery prompt and status message must be translatable through the language file, like the other message texts.

LoadMessageTexts fills a TMessageTexts structure. It does this from a table that pairs each key in the "Language" section with a member of the structure. For every entry it calls profile.ReadString, with the current text as the default. The main window is gaining a recovery keeper that offers a left-behind copy at start-up. That keeper needs new messages: an offer, a confirmation that the data was restored, and failure cases for a bad copy, a stuck write, a failed write, a size problem and a copy owned elsewhere. If these strings are not in the table, translators cannot override them, and they would show only in the built-in language.

So I add RecoveryOffer, RecoveryRestored, RecoverySize, RecoveryBad, RecoveryStuck, RecoveryFailed and RecoveryElsewhere to the table, each with the same key name as its member. TMessageTexts still needs these members added, with sensible English defaults, because a missing key falls back to whatever the member holds. The language files probably also need the new keys. A test should load a profile that sets one of these keys and check that the member takes the new value. It should also check that a key left out keeps its default.